Restoring a plugin state from a host or preset file still lets some hostile or broken blocks through. The current check only counts nesting, and text can fool it. A block can also declare entities that expand without bound, or end in invalid UTF-8. A stored parameter value of "nan", "inf" or one out of float range is accepted as well, and one NaN gain silences the output. Such blocks should be refused, or repaired so that every parameter stays finite. Saving should never write a non-finite value either, because that would carry the damage into later sessions.

Today the header declares `nestingWithin`, which counts element depth over a juce::String and is documented to over-count on odd input. `readXml` refuses a block that is too short, has another magic, has a zero length or a length with its top bit set, is not a complete document, or nests too deep. That depth count runs over the decoded text, so markup-like characters inside text can walk it down while the real parser still recurses. Nothing stops a DOCTYPE with self-referencing entities, and invalid UTF-8 is decoded silently. Past parsing, the processor hands the tree to `replaceState`, and the parameters' own range checks let a NaN through.

Tuning the depth counter would not be enough. I would rather accept only the small subset of XML that our own saved states use. That means one check on the raw bytes for well-formed UTF-8, with no overlongs, surrogates or values above U+10FFFF. A second check covers plain markup: tags are a name plus name="value" attributes, references are only the five predefined entities or character references to a real character, and there are no DOCTYPE or entity declarations. Depth is counted on the markup alone, so nothing inside text, attribute values, comments or CDATA can lower it. Both checks take a pointer and a byte count, and in `readXml` a zero byte ends the text early. This is stricter than XML, which is fine for our own output.

For values, I need a test that reads a string the way the parameter state does and says whether it gives a finite float. A sanitiser uses that test. A PARAM child whose value fails it takes the parameter's default, or is removed if no parameter has that id. A non-finite view property on the root is removed. The processor needs a default-value lookup, built from apvts, for both `setStateInformation` and `getStateInformation`. The tests should cover an entity bomb, nesting walked down by text, and a trailing stray UTF-8 byte, all refused with values unchanged. They should also cover nan, inf, -inf and 1e40 for several parameters, where only that parameter takes its default and everything stays finite.